Several record test sources each define their own helpers under the same generic names: a `Rows()` table builder, head strings such as `kHead`, `kKifHead`, `kKi2Head` and `kCsaHead`, and a fixture struct and table. The `Cp932()` conversion helper is also defined in two test headers. Each file compiles fine alone. They clash, though, when the sources end up in one translation unit or when both headers are included together. I want the test files to coexist without redefinition errors, with each helper named for the file it belongs to and one shared definition of the CP932 conversion. No test's content or expectations should change.

In the KI2 file test, everything sits inside an anonymous namespace. That includes `FixtureRow` and `kFixtures`, which drive `RealFileQuirksLoad`. It also includes `kHead`, the plain 平手 header with 先手：甲 and 後手：乙, and `Rows()`, which builds the `MalformedRow` table. `kHead` is used in that table, in `MalformedRefusedWithAReasonAndTheGameUnchanged` and in `SaveProposesTheKifName`. The KIF malformed test, the partial-read test and the bad-line test follow the same pattern. Each has its own `Rows()`, and some define `kKifHead` twice over across files. An anonymous namespace only protects names between translation units. Once two of these sources are compiled as one unit, for example by a unity-style build, the identical names collide.

The cleanest fix that keeps the files readable is to give each file's helpers a name tied to that file. In the KI2 file, `FixtureRow` becomes `Ki2FixtureRow`, `kFixtures` becomes `kKi2Fixtures`, `kHead` becomes `kKi2FilesHead` and `Rows()` becomes `Ki2MalformedRows()`. Elsewhere, `Rows()` becomes `KifMalformedRows()`, `PartialRows()` and `BadLineRows()`. The heads become `kPartialKifHead` and `kPartialKi2Head` in the partial-read file, and `kBadKifHead` and `kBadCsaHead` in the bad-line file. I could instead wrap each file in a named namespace, but that adds qualification noise in every test body. Excluding these files from a combined build would only hide the problem. Plain renames keep the tests unchanged in meaning, and the names also say where each table lives.

The `Cp932()` helper is a different case because it lives in headers. The CSA test utility header defines an inline `Cp932()`, and the records test utility probably defines the same one. Any source including both would see two definitions. I'll delete the copy in the CSA header and have it include `../records/records_test_util.h`, so there is a single definition. Callers of `Cp932()` through the CSA header should still compile, though the include path needs a check from every test directory that uses that header.

Some names need a closer look. The KIF malformed test keeps `kHead`. With the KI2 file's copy renamed, that becomes the only `kHead` among these files, which is probably fine, but I should grep to be sure. The bad-line file keeps `kKifMoves` and `kKi2`, and the partial-read file keeps `kTail`. These seem unique, yet they also need checking against every other test source. `MalformedRow` is shared and presumably comes from the common utility header, so it should keep its name. Any other test source with a `Rows()` or a generic head string that I haven't opened still needs inspecting.

The renames must be complete inside each file. In the KI2 file that covers the fixture loop, every malformed row built from the head, including the over-long line, the unreadable diagram and the truncated CP932 row, the base text passed to `ExpectFileRefused`, and the text written in the save test. A missed use would fail to compile, which at least makes it obvious.

No new test is needed, since the behaviour under test stays the same. The existing tests should pass exactly as before, with the same rows, reasons and USI strings. The real check is a build where these sources and both utility headers are compiled together. That build should succeed with no redefinition errors, which shows the collisions are gone.